The same code-point-to-UTF-8 encoder is written out three times. The knowledge tokenizer declares it publicly, the XML document converter has a private copy, and the event scanner's JSON string decoder has another. These copies can drift apart. I want one shared encoder that every caller uses, with output that stays byte-for-byte the same.

Right now the tokenizer header exports append_utf8 taking a char32_t. The XML converter defines its own append_utf8 in an anonymous namespace, taking uint32_t. The Scanner class in event_scan has a static utf8 helper with its arguments in the opposite order. All three have the same one-to-four-byte branches. None of them treats surrogates or values above 0x10FFFF specially. I'm moving the encoder into a platform UTF-8 header, outside the knowledge code, because the models scanner has no business depending on the tokenizer. The tokenizer header will include it, so anything that currently gets append_utf8 through that header keeps compiling. That's probably worth checking across the project.

The Scanner call site has to change to append_utf8(*out, cp). The uint32_t callers now pass into a char32_t parameter, and that conversion is implicit. Tests should pin the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that the scanner still decodes surrogate-pair escapes the same way.